When a search matches a huge number of lines quickly, the window freezes. Rows pile up faster than the window takes them, and each time the window catches up it can spend a long stretch moving rows into the results list. While that happens, scrolling, typing and the Stop button stop responding. Memory also keeps growing, because rows waiting for the window sit in a second copy next to the results. I want the window to stay responsive however fast matches arrive, waiting rows to use bounded memory, and "finished" to be reported only once every row has appeared.

Today the search thread's sink collects rows into a staged RowBatch and, every 256 rows, appends that batch onto a single shared `pending` batch under the run's mutex. A 100 ms QTimer on the window's thread calls `drain`, which swaps out the whole of `pending` and appends every row to the ResultTable in one go. When the engine produces rows faster than the window consumes them, `pending` grows without limit, and one `drain` call may then hold the window's thread for as long as it takes to append all of it. `onRunEnded` does one last full drain and then emits `finished`, so the end of a big run costs a single long stall.

The cause is that the amount of window-side work per step is unbounded, and so is the queue. I will keep batches separate in a deque instead of merging them, so the window can take them one at a time. `drain` will pull batches until a time slice of roughly 20 ms runs out and report whether the queue is empty. If rows remain, `pump` posts itself again with a zero-delay single shot, so other window events run in between. A flag keeps it from being queued twice. I prefer this to simply shortening the timer interval, because the timer alone cannot bound a single step, and a zero-delay repost drains a backlog far faster than waiting 100 ms each time. The slice is checked before each batch is taken, so one step can run a little over by the cost of a single 256-row batch. That is acceptable.

For memory I will track the queued bytes (text plus the per-row records). When `flush` pushes past 32 MiB, the search thread waits on a new condition variable until the window brings the total back to half that or the run is aborted. The window notifies after each pop. Waking on abort matters. `start` and `abortAll` must set `abort` while holding the mutex and notify this condition as well as `failureAnswered`. Otherwise the search thread can check the predicate, miss the wake-up and sleep forever, and the join in `abortAll` would hang. A stop request alone does not need a wake, because the window keeps draining and space frees up.

Ending changes too. `onRunEnded` can no longer drain and finish at once, because a large backlog may remain. Instead it marks the run `ended` and records `stopped`, then pumps. `finished` is emitted, the timer stopped and `m_current` cleared only when a drain comes back empty with `ended` set. If a new `start` replaces the run meanwhile, `m_current` changes and the old run's rows never reach the model. `pump` holds its own shared pointer so the run outlives that call. The timer still drives progress updates and picks up new rows when the queue was idle. The generation counter is unused, so it goes.

Since appending rows is now the hot path, the ResultTable's text blocks and row chunks can skip zero-initialising memory that is about to be overwritten. I will also record the longest step in `m_longestStepMs`, exposed through `longestStepMs()`, so the effect can be measured.

A test should drive a search producing many rows and check several things. Every row should arrive in order with the right path, and `finished` should come only after the last row is in the model. `longestStepMs` should stay near the slice rather than growing with the result count. Queued memory should stay bounded. Starting a new search, or calling `abortAll`, while the search thread is blocked waiting for space should return promptly without deadlock.